When the help file, the product pages or the site link can't be opened, for example on a Linux desktop where xdg-open finds no browser, the program does nothing at all and the user is left guessing. Whenever nothing can open the file or address, the user should get one message that says so and names the target, so they can copy it and open it some other way.

Today the seam's OpenWithShell returns a bool, and QtSeam gets it from QDesktopServices::openUrl. On Linux, Qt passes the target to xdg-open and reports success as soon as it starts, so it never learns that xdg-open found no program. The callers in TIconConverter ignore the return value anyway. A bool cannot carry a failure that arrives later, so I am changing the seam method to take a `failed` callback. It may be called right away or later from the event loop. On Unix other than macOS, when xdg-open exists, I run it myself in a QProcess. A non-zero exit or a failure to start within a watch window counts as failure. After that window, xdg-open may be running the browser itself, and its exit says nothing about the opening. The process must not be parented or destroyed while it runs, because destroying a QProcess kills the browser with it. An empty target fails at once.

The free OpenWithShell builds the message and takes an owner widget. It holds the owner in a QPointer because the window may be gone by the time a late failure arrives. TIconConverter passes `this`, and ScriptedSeam calls `failed` when ShellSucceeds is false. The test should check that a successful open shows no message and that a failed one shows exactly "No program could be started to open" followed by the target.